Restoring a backup today refuses to run whenever another program (an import, a second window) still has the database file open. It also works by renaming a fresh copy over the live file, so any other open connection would keep writing into a file that has been swapped out from under it. Restore should reach other open connections: they should see the restored contents and their later writes should stay in the restored file. Restore should fail only if another connection's write in progress lasts past a bounded wait, and it should say so clearly.

Right now DrawStore::restoreFrom copies the backup into a temp sibling and closes the live connection. If the -wal file still has frames, it assumes another program holds the file and refuses. Otherwise it deletes the side files and renames the temp file over the live path. The rename is the problem. Other connections keep their handles on the old inode, so their writes would go nowhere useful. That is why the code has to refuse instead of restoring.

I plan to push the copy through the engine's online backup in the opposite direction: source into the live connection, as one write transaction under that connection's locks. Other connections then see either the old contents or the new ones, and what they write afterwards lands in the same file. That means adding Database::restoreFrom with a deadline. It also needs a distinct DatabaseBusy error, so the store can show its "in use by another program" message only when it really is a lock timeout. Before the step loop I turn off the connection's 5000 ms busy timeout and sleep briefly between tries, so the engine's own wait does not stretch the deadline. Afterwards I restore that timeout, now a named constant.

Edge cases: SQLITE_LOCKED should be treated like BUSY. A DONE step still has to be checked against what backup_finish returns. A full disk must still be reported as disk-full. The test should open a second connection mid-write and check three things: a short deadline throws DatabaseBusy and leaves that writer's committed rows intact, a plain restore replaces what both connections read, and the other connection's next insert survives a reopen. The existing DrawStore test that expected a refusal has to flip to expect the restore to go through.